Saving a document throws away parts of it that we never set. The catalog loses entries we don't model, such as /Dests. Outline items lose entries like /SE, and the outline root loses its /Type. Outline /Count values are also wrong: an open item, and the root, report only how many direct children they have. The spec asks for the number of descendants a reader shows when the item is open. A saved file should keep everything the document had that we don't change, and its outline counts should match the spec, so viewers show the outline correctly.

Today the outline writer sets an item's /Count from the length of its child chain. It uses the negative of that length when the item is closed. The root gets the same chain length. So in the test with Closed, Open, O1 and the rest, Open is written with /Count 2 and the root with /Count 2, even though the input root said 9. The spec counts visible descendants: an open item counts its children plus whatever its open children show in turn. A closed item's negative count is also the number that opening it would show. Counting only the chain length is the cause.

To fix the counts I plan to carry a second number next to Count in the writer's Result, which I'll call Visible. Each written item starts at 1 for itself. An open item with children adds its children's Visible; a closed item stays at 1, because its parent doesn't see what is below it. When a chain finishes, its Visible is the sum over its items. The item's own /Count becomes Visible, or minus Visible when closed. The root's /Count becomes its children's Visible. With the test's tree, Open comes to 7 (two children plus O1's five), the root to 9, and Closed stays at -3. I keep Count for the chain length, because First/Last and the "are there children" checks still depend on it.

The second problem is dropped entries. The reader removes the keys it turns into item fields, and whatever is left stays in the item's Content. But the test shows /SE is not written back, and the root's /Type is lost too. I want a fixed list of the keys the writer builds itself: /Dest, /Title, /C, /F, /A, /Parent, /Prev, /Next, /First, /Last and /Count. Every other key is then written back as loaded, after the rebuilt ones. I could write the whole loaded dictionary back instead, but then stale /Prev, /Next or /Count values would sit beside the rebuilt ones. The explicit list keeps the rebuilt structure in charge. It also gives a stable key order: rebuilt keys first, then /SE, and /Type after /Count on the root.

A kept entry can point at other objects; /SE references a structure element. Those objects have to be loaded so they get written too. If loading fails, I'd rather drop that one entry with a warning than fail the whole save. Viewer-preference entries we don't know get the same treatment. On the catalog side, entries we don't model are carried over after the destinations and name trees are read, so named destinations inside them resolve the same way. Outlines are excluded, because the writer rebuilds them. Page mode and layout names outside our tables are kept aside and written back, unless the user sets a value explicitly.

There are a few edge cases. An item stored in an object stream must still appear only once, and the loaded root must not show up alongside the rebuilt root. Since the rebuilt root now carries /Type /Outlines, that test should expect exactly one such object, not zero. An indirect title is still written directly.

The tests should pin several things. The catalog keeps /Dests pointing at the dictionary that holds /zeta, while links are still rewritten away from those names. The key order of a closed item ends with /SE. Open's count is 7, O1's is 5 and the root's is 9. The root's keys are /First, /Last, /Count, /Type. Qpdf should still read the outlines the same before and after, and report no problems.